Checking whether a file already holds given contents costs three filesystem round trips: a kind check, a size query, then a read. On network file systems each trip is slow. The comparison should give the same answer with fewer trips, and a longer file must still never match.

Today file_holds calls plat_entry_kind, then plat_file_info to get the size, and rejects the file if the size differs from len or exceeds kReadAllocMax. Only then does it call read_file_alloc and compare with memcmp. The size lookup only serves to reject early. I can skip it by having the read report the length. I allocate len + 2 bytes myself and call read_file with that capacity. If the file is longer than len, n comes back larger than len and the comparison fails, so a longer file still does not match.

I keep the kind check so that directories and other entries are rejected. I reject len >= kReadAllocMax up front, which keeps the old size cap roughly in place. The margin of two bytes probably leaves room for a terminator that read_file may write; I need to confirm that. A failed malloc or a failed read returns false. Tests should cover an exact match, a file one byte longer, a shorter file, a file with the same length but different bytes, and an empty file with len zero.